The test harness type that holds one calculation call's records is named CallRecords, and its input check is named inputsUnchanged. These names no longer fit what the type does. It is now a whole call frame: the price series, the argument records, the output and the result text, and it makes the call itself. The harness has been renamed, and the shared test helpers in this header (expectOutput, expectRange, errorTextOf, expectPlainMessage) must take the renamed type so the tests keep compiling and read consistently.

The helpers in this header take a const CallRecords reference. expectOutput compares output bits against expected floats and checks that entries past the expected size are unwritten. expectRange checks firstValid and lastValid. errorTextOf copies result.errorText into a fixed TextField. expectPlainMessage compares the host's bytes overlaid with the message and its NUL. None of them depend on the type's name, only on its members: outputBits, output, firstValid, lastValid and result.errorText. So I only change the parameter type to CallFrame, with the same const reference. I do not add a type alias to keep CallRecords alive. With both names around, the tests would drift between them, and the rename is meant to be total.

Everything else that touches the type has to follow: the fillRecords and resultOf declarations and definitions, the calculate helpers, the trap-case runner, the other shared helpers (expectFailed, expectRejected, expectSucceeded, scrambleIgnoredBytes, setSumPrices), and each test that builds a frame directly. The companion rename of inputsUnchanged to inputsIntact also has to reach every call site. I should also check that nothing else in the project still spells the old names. No new test is needed. The existing suites compiling and passing with unchanged results is what shows the rename is behaviour-neutral.